When a document's title changes, for example after Save As or a rename, the MDI child's caption updates but the Window menu keeps listing the window under its old title. The Window menu should always show each window by its current title, so users can find the right window.

Today OnUpdateFrameTitle only calls SetText with the document's title when m_pDocument is set. The MDI client builds the Window menu's list of child windows from their captions at the time it last refreshed the menu. Changing a child's caption does not make the client rebuild that list, so the menu goes stale until something else triggers a refresh. The fix is to send WM_MDIREFRESHMENU to the main frame's MDI client right after setting the text, then call DrawMenuBar on the main frame so the menu bar repaints.

I'll turn the single condition into an early return when there is no document, because the refresh only makes sense after a title change. I also guard against a missing m_pMainFrame or a missing client window, since a child being set up or torn down may not have them. A test should rename a document and check that the Window menu item for that child reads the new title.